Tests cannot make the form's flusher look behind on its writes without really waiting more than ten seconds, because the flusher always measures the age of pending writes on the real steady clock. We want a test to be able to step the clock the form's flusher uses, so the "flush behind" notice and status can be checked quickly.

Right now TForm1 builds FFlusher with its default constructor, and the flusher stamps handed-over files and dirty logs with the real steady clock. Behind and TakeBehindNotice do take a time point, but the device thread's CheckDisk passes TFlusher::TClock::now() itself. So a test would have to feed a fake "now" at every call site, and the stamps would still come from the real clock. The flusher is getting a constructor that takes a clock function, and that function stamps writes and also measures ages. On the form I add a static FlusherClock, next to RetryTimes, WatchTimes and LastFlushWait, and build FFlusher with it.

It defaults to TFlusher::TClock::now, so normal runs behave as before. Because it is read when the form is constructed, a test has to set it before creating the form and restore it afterwards, as it probably already does for the other statics. A test should step the clock past BehindLimit while a write is pending and check that exactly one FlushBehind line appears in the log. It should not appear again until Behind has dropped to LogPeriod * 2 or less.